Today the command-line tool can replay a recorded trace, open a record and manage certificates, but nobody can actually sign with a live pen, finger or mouse. I want a `serve` subcommand that puts a signing pad in a browser and gives each signer their own real controller. When the signer presses Done, the result should be exported the same way the other commands export, either into a folder or as downloads from the page. It has to be workable behind a TLS reverse proxy, cap the number of concurrent signers, close idle or misbehaving sessions, and state its limits in the help text.

The main program builds a CLI11 app whose subcommands each fill a small options struct and then set `action` to a lambda that calls the matching `penwell::tools::run*` function. Replay, open and cert all follow that pattern. The header comment at the top lists every command. Nothing currently feeds a controller from live input. The only source of strokes is a trace file, so a real signing session cannot be exercised end to end.

I'll follow the existing pattern. The header gains a `ServeOptions` struct with defaults (bind 127.0.0.1, port 8080, pad "600x250", 16 sessions, 300 s idle, line width 3) and a `runServe(options, out)` entry point. Here I register each field that has a default with `capture_default_str()` so the help text shows those defaults. I considered a boolean flag for smoothing, but I'm using an "on"/"off" string checked with `IsMember` and converting it inside the action lambda, because it reads naturally on the command line and keeps the struct a plain bool. The pad stays a "WxH" string. Parsing and the 4096-per-side cap live in `runServe`, which throws a `ToolError`, so this file only has to pass the text through. The resource-folder lookup that replay owned (`toolResourceFolder`, which checks `$PENWELL_RESOURCES`, then ../share/penwell beside the program, then the library default) is moving to a shared tool-services header so that serve can use the same fallback. The `--resources` help text describes that same order.

The bounds belong in CLI11 checks, where usage errors exit with code 2 instead of failing later. Port is limited to 0–65535, with 0 meaning any free port. Line width is 0.5–40, max sessions 1–1000, and idle 1–86400 seconds. `--public-origin` is a vector, so it can be repeated. `--out` and `--store` are optional paths. When `--out` is absent the page offers the files for download, and when `--store` is absent each signer gets a throwaway store. The footer sets out the protocol limits, the Host/Origin rule and the pressure-to-force mapping. I'm copying those numbers from what the server implementation enforces, so they need to stay in sync with it.

`runServe` has no `err` stream, unlike replay. Errors travel as `ToolError` through the existing catch path in main and are printed as one line on stderr. It prints the URL on `out` before blocking until Ctrl-C.

Tests should check that `serve --help` lists every option with its default. They should also check that out-of-range values such as `--port 70000`, `--line-width 0.1` and `--smoothing maybe` exit with code 2, and that a malformed or oversized `--pad` produces a one-line error. A startup test with `--port 0` should confirm that the printed address is reachable, and that `--out` pointing at something uncreatable fails before the server starts listening.